The pen type is a class with private members, getters and a default constructor that quietly picks a solid, one-pixel black pen. It should be plain data that is always built with an explicit style, width and colour, so drawing code reads the fields directly.

Today CPen keeps m_nStyle, m_nWidth and m_crColor behind Style(), Width() and Color(). Its default constructor falls back to PS_SOLID, width 1 and RGB(0, 0, 0). The getters add nothing, since the pen never changes after it is built. The default pen also hides the case where a caller forgot to say what it wanted. I'm turning it into a struct with public nStyle, nWidth and crColor and keeping only the three-argument constructor. I'm renaming the parameters to nPenWidth and crPenColor so they don't shadow the fields.

Without a default constructor, the fields need no initializers, because every pen is fully set up when it is made. Any code that still default-constructs a CPen won't compile, so I need to check for it. QtDC::Ellipse has to read m_pPen->nWidth and m_pPen->crColor. It keeps its own fallback of width 1 and black for when no pen is selected. A test should check that a 3-pixel red pen draws a red outline 3 pixels wide, and that drawing with no pen selected still gives the 1-pixel black outline.